The simulator's command-line parser caps the task-capacity and junk-prefix options with bare numbers, 254 and 1024. The device and the session code enforce their own copies of those same limits. If either copy changes, the parser can accept values that the device or session then quietly clamps or rejects. Each limit should be defined once and shared by everything that checks it.

Right now readDeviceTemplate checks task-capacity against 0..254 and junk against 0..1024. The device code has its own MaxTaskId of 254, private to its translation unit, where 255 means "list full". SimSession has its own MaxJunk of 1024 and clamps config.junkPrefix to it before calling SimFraming::junk. So each limit is written twice, and nothing ties the copies together.

I'll make the task-id ceiling a public static constant on SimDevice, next to MaxChannels, which the parser already uses. The junk ceiling will live in SimFraming beside junk(), since that is what produces the filler. The parser then reads SimDevice::MaxTaskId and SimFraming::MaxJunk and needs to include SimFraming.h. SimSession drops its local copy and clamps with the shared one. The numeric bounds do not change, so accepted input stays the same.

A test should pin the boundaries through the command line: task-capacity 254 and junk 1024 are accepted, while 255 and 1025 are rejected.